A character saved without a short name is credited in the character usage figures with every scene that has no viewpoint, as if it were their viewpoint character. Such a character should show no usage at all, so the bible's counts stay truthful.

ComputeCharacterUsage takes the project document, the tree nodes and a list of character short names, and returns one CharacterUsage per name. It probably matches each scene's viewpoint text, and maybe its "Used In" entries, against the short name by plain string equality. A scene without a viewpoint stores an empty viewpoint, and a character saved without a short name has an empty name. The two compare equal, so the nameless character is counted as the viewpoint of every scene that has none. That needs confirming in the matching code. The fix belongs in that matching: an empty name must match no scene, and an empty viewpoint must name no one.

I could filter nameless characters out before calling, but callers line the result up with their name list by index. Dropping an entry would shift every later row. So the function keeps returning one entry per name and gives the empty one a default CharacterUsage. The test adds "" as a fourth name. It checks that the size becomes 4, that the result for that name equals CharacterUsage{}, and that the counts for Ann, Bob and Cy stay exactly as they were.